The word counter example shows a styled window whose controls keep their state between runs. It does not show how a window keeps state of its own beside its controls' in the same form state file. The library now saves that file while the whole window still exists, so a derived window's own reading and saving can take part. The example should demonstrate this with something small and visible, such as how many times the window was opened before.

Until now the base form saved its state file in its destructor. There C++ reaches no override, so a derived window could not add sections of its own. The base now reads the state at the first show and saves it at a real end moment: an accepted close, the application quitting with the window open, and the others listed in its header. The base calls the most-derived SaveFormSections then. The example window is a stack object in main, so it is deleted directly at the scope's end. It still gets its save because app.exec() emits aboutToQuit while it is open, and that is an end moment. I will note the rule in a comment: a window deleted directly must call SaveFormState first.

I will override ReadFormSections and SaveFormSections and call the inherited versions first, so the window's size and place are still handled. I will store a single integer in a section of its own, "WordCounter own", so it cannot collide with the controls' sections. Reading defaults to 0, and saving writes opened + 1. This needs the MemIniFile header for TMyMemIniFile. Because reading happens at the first show, main prints the count only after window.show(), and that needs cstdio. A check should run the program twice with --smoke against a clean config location. The first run should print 0 and the second 1, which proves the quit-time save reached the override.